Switching from the 118-element table back to the classic one while a new element such as moscovium is selected should leave nothing selected, in every mode. The names, configuration, oxidation, formula, properties, placement test and hour-of-truth modes should not draw a random element in its place, and configuration mode should show an empty display until the user clicks another element. Separately, the ownership notice must fit the 118-element table's narrower strip. Its text should be drawn whole, and its descenders should stay clear of the lanthanoid row's borders, as they do in the classic table.

The test aNewElementIsDroppedWithItsTable covers only the mode the window opens in. It turns on the 118-element table, clicks Z[115], checks that Text[5] reads "115", switches back, and expects ProtonC to be 0, nKlik to be 0, every cell from 1 to 109 back on BgrS and Text[5] empty. Nothing checks the other modes. There, switching tables probably makes a mode pick some element at random to replace the one that disappeared. I want to check each mode so that none of them falls back to a random pick.

I will make the test data-driven over the menu actions mnuNazvy, mnuEln, mnuOx, mnuMr, mnuVl, mnuPoz and mnuCT. Each row selects moscovium, triggers its mode and then switches tables. To catch a random fallback I fill desktop->randoms with 0.5 values. If anything draws from it, it lands on a mid-table element (ruthenium or so) rather than on nothing. After the switch the triggered action must still be disabled, which shows we stayed in that mode. nKlik must still be 0.

Not every mode can be held to the same checks. The hour of truth asks questions about an element of its own, so there ProtonC must equal T, not 0. The names mode then shows that element when entered next, so the mnuCT row stops after that comparison. The properties mode and the placement test paint the cells themselves and select none. Their rows check ProtonC and Text[5] but skip the background sweep. The remaining modes get the full sweep over cells 1 to 109.

Configuration mode needs more than a cleared selection. Its own display must empty as well: NazevCfg, Pr, all ten Konfig lines, and all twenty Konf cells. Each Konf cell must be blank and must not be drawn as a box. That check needs the header that declares the orbital label, which provides isBox. The row ends with a click on iron. NazevCfg must then read "Železo:" and Z[26] must be on BgrA, which shows the mode still responds to clicks after being cleared. If the fix only blanked the display and left the mode unable to show anything again, this last step would catch it.

The second test covers the ownership notice in AboutBox. In the 118-element table the strip it sits in is narrower, which probably pushes the text down into the lanthanoids or clips it. I check this from pixels, so the test first asserts a device pixel ratio of 1. It grabs the surface and scans each row from the notice's top down to the top of Z[58]. For each row it looks for any pixel inside the notice's columns that differs from the window background Bgr, and records the first and last inked rows.

The comparisons are strict. In the classic table the last inked row must sit above rowTop − 1. In the full table it must be at most rowTop − 2, so a clear background row stays between the descenders of "programu" and the lanthanoid borders. The inked height must be the same in both tables, which shows the text is drawn whole and not cut short. The failure message reports the ink depth and the row top. I need <utility> for std::make_pair. The fix for the notice's placement and size lives in the window's layout code, which still needs a look.